The tag helpers mix stateless utilities with the one piece of process-wide state, the error box handler. That makes the helpers hard to call thread-safe and forces every user of the error box to pull in everything else. Users keep calling SetErrorBoxHandler and ShowErrorBox by those names, and the library's thread-safety promises should be stated plainly.

Right now this helpers source holds a function-local static TErrorBoxHandler next to pure helpers like TrimControls, UpperHex and TagFileExists. It also holds SetErrorBoxHandler and ShowErrorBox, and ShowErrorBox falls back to platform::ShowSystemErrorBox when no handler is installed. That static is the only mutable shared state, and it sits in a source whose other functions have no state. So I can't give the helpers a simple "safe from any thread" note. I'll move the handler, its setter and ShowErrorBox into their own support/ErrorBox unit. Then the helpers keep only stateless code, and their header can say they are safe from any number of threads at once.

Keeping the same names means callers only swap or add an include of support/ErrorBox.h. The MP3 reader, the tonleim-tag collector and several tests need that. The include of platform/ErrorBox.h and the <functional> include leave the helpers. The ErrorBox test, covering the stderr default and a replaced handler, should move with the code rather than be lost. It still needs to pin that a custom handler suppresses the default, and to pass nullptr afterwards to reset it.